Cutting an oversized diagnostics part when there is no room left for any of its content still scans the whole part backwards for a line break, only to throw the result away. That work should be skipped, with the resulting part staying the same.

In collect(), an oversized part is cut to keep = max(free − note size, 0) bytes. The code then backs keep up to the last '\n' before it, if that newline is within MaxLineSearch. The lastIndexOf call runs before the keep > 0 check. When keep is 0, it is handed a start of −1, which Qt reads as "from the last byte". So it scans the entire oversized content from the end. The keep > 0 guard then discards whatever it finds, so the output is right, but the scan wastes time on parts that have no room left.

I'll make the lookup itself conditional on keep > 0, yielding −1 otherwise, and drop the now-redundant keep > 0 from the if. The truncate and note steps are untouched. A test should pin down that a part whose free space is no larger than the note comes out as only the note. It should also confirm that the usual cut still ends on a line boundary.